A claim by periods cannot carry some terms that real contracts and statutes set, so users have to work around them by hand. First, a contractual penalty (percent a day) cannot be capped at a share of the debt or at a fixed sum. Second, wage-delay compensation cannot use a higher key-rate share agreed in a contract. Third, a supplier's penalty under procurement law cannot be counted on the price less the part already fulfilled. Each of these should be accepted where it applies and clearly refused elsewhere. Each should go into the saved claim and into the document title.

Today `notFor` decides whether a field applies to a claim counted a given way. It takes a bool `ownBasis`. When that flag is set, it refuses PenaltyDaily, KeyFraction and RateDate with the message that the basis is counted by its own rules. `ClaimRequest::ownBasis()` fills a string from `calc::countOfBasis` and then collapses it to a yes/no. `applyTo` passes `!c.basis.isEmpty()` along. So the field check only knows whether some basis is present, never which one. The new terms depend on exactly which basis it is: the key-rate share is allowed for "wages", and the fulfilled part for "procurement-supplier" and nothing else.

So I change the parameter to the basis text itself, defaulting to empty, and have `ownBasis()` return the string. Call sites then pass `c.basis` or `own` unchanged. Adding a second bool or a separate "is wages" flag would be simpler on the surface, but it would grow a new parameter for every basis that gains a term of its own. Passing the name keeps one place where the rules live.

The rules themselves. KeyFraction under "wages" is allowed and returns early, before the general own-basis refusal, because a contract may raise the wage compensation share. Every other own basis still refuses KeyFraction, PenaltyDaily and RateDate as before. CapPercent and Cap apply only to a Contractual count with no basis of its own, and the message points at `--basis contract`. Fulfilled applies only when the basis is "procurement-supplier". These mirror what the calculation's term check throws, so a request is refused early and the calculation stays a backstop.

In `applyTo`, a KeyFraction given under "wages" goes into `contractFraction` rather than `fraction`. That way the statutory share stays the preset's own, and the file and document code can tell a contract's share apart from it. The two caps exclude each other, and the calculation refuses both. A batch might carry a default cap while a single claim gives the other kind. So setting CapPercent clears `capAmount`, and setting Cap clears `capPercent` unless CapPercent was also given here. When both are given explicitly, both remain and the calculation reports the conflict instead of one silently winning. Fulfilled is copied as text, and its range against the price is checked later.

Elsewhere, the claim file encodes and decodes `contract_fraction`, the caps and the fulfilled sum only when they are present, so older files open as before. The document's description names the cap and the contract share. `refuseMisplaced` now holds a QString, and I should check that its other uses of `own` still read correctly with a string. Any remaining callers of `notFor` with a bool third argument need to be found; a bool would not convert silently to QString, so the compiler should catch them.

Tests should pin down the following. A cap is refused with a basis and accepted for a plain contractual count. Fulfilled is refused for any basis except the supplier's. A key fraction under "wages" lands in `contractFraction` and leaves `fraction` alone. A cap percent given over a batch default cap amount replaces it, and the reverse as well. Giving both caps explicitly reaches the calculation's refusal. The presets tests already gain a `terms` case; I should make sure it covers these paths through the request, too.